Network games are moving to a rollback mode, where frames run on predicted input and are stepped again once the other player's real input arrives. The event output cannot handle this yet. It plays sounds, writes log lines, traces, saves highscores and takes screenshots the moment a frame runs. Under rollback, the speakers should follow frames as they run, so sound stays immediate. The trace, log and written files should follow only confirmed frames, so they stay deterministic and comparable. When frames are re-stepped, only the sounds that differ should change, without replaying everything.

Today `EventOutput::perform(e, writes)` treats every event as final. A sound event goes to `sound(e)`, which traces the event and then drives the sample: play, stop or frequency. A log event goes to `logLine`. Pause and resume toggle the audio device. Highscore saves and screenshots happen when `writes` is `Writes::everything`. Everything else falls through to a trace line. That works for lockstep, where a frame runs once on certain input. With rollback, a frame can run on a guess and run again later. Tracing, logging or saving at that first run would record things that never happened. Delaying everything until confirmation would make sound lag by the rollback window.

So I want to split each event by where it ends up, and the header gets a `Parts` choice: `all`, `speakers` or `kept`. Inside `perform` I derive two flags. `speakers` is set unless the call is kept-only, and `kept` is set unless the call is speakers-only. Sound with both flags still goes through `sound()`, so trace and play stay paired as before. Speakers-only sound just plays. Kept-only sound breaks out of the switch when sound is enabled, so it reaches the trace line below. Log lines, highscore saves and screenshots require `kept`. The pause and resume device toggle requires `speakers`. After the switch, `if (!kept) return` stops speakers-only calls from tracing. In the template `perform`, the `atInputRead` callback is skipped for kept-only calls, because the input read belongs to the live step. The default stays `Parts::all`, so existing callers behave exactly as before.

I pull the sample-driving half of `sound()` into a separate `play()`. That way speakers-only calls and corrections can make noise without tracing. `play()` guards against `!soundEnabled` and against an index outside `0..soundCount`, since it is now reached from more places than the already-checked trace path. I can't simply replay re-stepped frames through `play()`. Sounds that both the old and new runs started would restart audibly. Instead, `correct(before, after)` asks `correctSounds` from `sound_correction.h` for the stop and play events that differ. It applies the stops first, then the plays, so a stopped sample doesn't cut off one just started. The two vectors are members that get reused, probably to avoid allocating on every rollback.

Elsewhere, the game run has to feed this. It should perform live frames for the speakers, call `correct` when the rollback reports a correction, and perform confirmed frames with `Parts::kept` while the confirmed world is swapped in. `finish` also has to drain the frames still pending. I'm also regrouping the includes alphabetically while adding `sound/sound_correction.h`.

Tests should pin down the following. A kept-only pass traces sound events and writes logs, screenshots and highscores, but never touches samples or the device pause state. A speakers-only pass plays and pauses, but writes no trace, log or file, and still runs the input-read callback. The default pass matches the old behaviour. A correction with identical before and after lists plays nothing. A correction where a sound disappears issues exactly one stop.